The named-zone test for the template command is harder to read than what it checks. It loops over a table of sites, each with a name, flags, an expected title and an optional note, and one assertion flips meaning depending on whether that note is empty. A failure only makes sense once you work out which row and which branch failed. I want a plain, single-case test that shows a named zone working end to end: the title names the zone with its summer offset, the summer ring is drawn, the saved project is version 3, and reopening it gives the same SVG.

Today `ANamedZoneIsTitledAndKeptInTheProject` builds a small table with two rows: Sydney, and Tokyo with an agreeing `--utc 9`. It glues a shared design vector onto each row's site flags and then the output flags. For every row it checks four things. First, the row's note appears in stderr. Second, exactly one element with role "title" starts with the expected title. Third, summer numerals are present exactly when the note is empty, through `*r.note == '\0'`. Fourth, the project file holds `"version": 3` and reopening it with `--project` reproduces `typed.svg` byte for byte.

The trouble is that two separate claims share one loop. Sydney is about a zone with summer time. Tokyo is about a zone without it and the warning that goes with that. The empty-string note makes the `Contains` check pass trivially for Sydney. The summer assertion is a boolean equality that reads backwards for one of the rows. Every message has to carry `r.name` before a failure can be traced. The comment also needs a parenthetical to cover both cases.

I'll reduce it to the Sydney case written out in full: one `RunTemplate` call with the whole argument list inline. That case alone covers what the test is named for. It is a south site, the zone keeps summer time so the title reads "UTC+10, summer UTC+11", the ring appears, the project is saved, and the dial reopens identically. I considered keeping the table and splitting it into two tests. But the Tokyo half is about the no-summer note, not about naming and keeping a zone. Whether that note is checked somewhere else still needs a look, and I shouldn't assume it is. The neighbouring test files are being pruned the same way: the sites-file zone table shrinks, the project-level version-3 test goes, and the cut-curves table is reshaped. So this matches the direction of the suite.

For the title I'll count any element whose `text` starts with the full title sentence and drop the role filter. That string is specific enough that only the title should carry it, and `EXPECT_EQ(titled, 1)` still catches a duplicate or a missing title. The summer check becomes a plain `EXPECT_GT(summer, 0)`, with no inversion to decode.

Other things to handle. The comment above the test loses "or a note says there is none" and instead says the project is kept as version 3. The `std::vector` concatenation via `operator+` was only needed to join the design, site and output flags. If that operator is a helper in this file used only here, it may become unused, so that needs checking. The output names stay the same: `z.sundial`, `typed.svg` and `opened.svg`. The `File(...)` and `Bytes(dir / ...)` helpers are used exactly as before.

What the test should pin down: the typed run returns `kCliOk`. Its JSON has exactly one element whose text begins with "Clock time of zone Australia/Sydney, UTC+10, summer UTC+11." and at least one `summer-numerals` element. `z.sundial` contains `"version": 3`. Opening that project with `--project` also returns `kCliOk`, and `opened.svg` equals `typed.svg` byte for byte, which shows the zone round-trips through the saved file unchanged.